The game has no wave objects that the campaign flow can create and drive across a network session. Waves need to exist as replicated game classes, with classic flag waves and boss waves. A wave's variant, state changes, title display, creation, finish and zone signs should reach every machine. The game controller's state changes and gunship creation and removal should reach them too. Without this, a new game cannot run its planets and waves in multiplayer, and boss waves cannot change the progress indicator or loot.

This header holds the table of 32-bit identifiers for game classes and their remote calls. Registration looks a class up here through gameclassid, the way Enemy registers with gameclassid::ENEMY. Wave, its WaveClassicFlag subclass and the new remote calls on GameController have no entries yet. I am giving them their own block next to the enemy group entries, with a short comment in the style of the neighbouring groups. The values have to match exactly on server and client, because the identifiers are what the two sides exchange. I copy them into the file as they are and do not derive them from anything.

Other files need changes too. They need a Wave class with a bBoss field that the controller exposes as currentWave. The progress indicator and Enemy::generateLoot read it: the indicator shows during a boss wave even when its unlock is missing, and loot limits get a bBossWave flag. Both checks must handle a null currentWave. The session tests have to change as well. A new game now opens on the first planet's story pages in STATE_PLANET_INTRO, so the tests wait for the page's guard time and close the pages with Escape. They then check that the overlay is cleared on server and client before going on. A test should also check that these identifiers are unique and that each registered class resolves to its own id on both sides.